Every description page's cache record carries all the names its building looked up, and those lookups are most of the record's bytes. A run that only needs the page record still has to read the whole thing. The lookups should be stored apart from the page's record and read only when the item names changed and they decide freshness.

Today PageBuilding holds seeAlsoWarnings, page and lookups, and Encode writes all three into one byte string. Decode takes a withLookups flag. Without it, Decode stops after the page and checks only in.ok(), so the lookup bytes are never parsed. They are still stored and fetched with every page record, though. A flag also leaves the struct half-filled. I'll drop lookups from PageBuilding so Decode reads just the warnings and the page. Decode can then insist on in.Done(), so trailing bytes count as a bad record. Lookups get their own EncodeLookups and DecodeLookups. DecodeLookups returns nothing unless NameLookups::Decode succeeds and consumes the input exactly.

Elsewhere the lookups go into their own page_lookups table. The cache loader fetches them in the same pass as the pages through a joined ForEachWith, and checks them through Unseal. A page with no lookups record can be fresh only when there is no check. The rebuild path has to erase that table too. The cache format string changes, so caches in the old layout are discarded rather than misread. Tests should pin down that Decode rejects trailing bytes, that DecodeLookups rejects truncated and overlong input, and that encoding and then decoding gives the same lookups back.